Other programs read the CSV status record that the daemon writes on every pass. Today the file is truncated and then rewritten in place, so a reader can catch it empty or half written. Each record should instead replace the file whole, so that a reader always gets either the previous complete record or the new one. The header-pending state should only clear once a record has actually landed.

Right now WriteCsvRecord opens csvPath with O_TRUNC and fills work_buffer through GetCSVData. It then writes the buffer with WriteAll, and the ScopedFd closes the file. Between the truncate and the end of the write the file on disk is empty or partial, and a concurrent reader sees exactly that. The fix is to format the record first and then hand the buffer to ReplaceFileAtomically from daemon/atomic_file.h. That helper probably writes a sibling temporary file and renames it over the target, the same way the JSON snapshot is already published. I'd rather reuse it than hand-roll a temp-and-rename here. If it fails, I return early, so csv_header_pending stays set and the header goes out with the next record. The old code also returned early, but only when the open failed.

The test should read the CSV through an open handle and record its inode. Two successive records should then come from different inodes, which shows the file is replaced rather than rewritten in place. The test should also check that no csv.tmp file is left behind; that name is my guess at the helper's temporary and needs checking against the helper. It should keep asserting that the header appears only in the first record. I'm also switching the link-notice counters to atomic exchange(0), so each counter is read and cleared in one step instead of with separate loads and stores.